The simulator tests are flaky on a loaded machine. Several of them check the simulator's state after sleeping for a fixed short time: whether input was refused outside raw mode, whether a keypad is logged in after a login reply, and whether an upload finished after the receipt. The simulator runs on its own thread, so when the machine is busy those fixed pauses are sometimes too short and the checks fail even though nothing is wrong. These tests should wait until the expected state appears, with a generous upper bound. They should stay fast when the machine is idle and stop failing at random under load.

Right now three tests in this file write to the port and then call QThread::msleep. One sleeps 100 ms before checking refusedInputCount(). Two sleep 20 ms after waitForFramesFromProgram before reading keypad(...).loggedIn or keypad(4).uploadComplete. waitForFramesFromProgram only tells me the frame reached the simulator. The state update that follows happens on the simulator's thread, and nothing here syncs with it. A fixed pause is a guess about scheduling, and on a busy CI host it will sometimes lose.

I'll add a small polling helper next to startSim. It takes a std::function<bool()> predicate and checks it every 2 ms with a QElapsedTimer. It returns false once more than 5000 ms (the default) has passed. I'd rather poll than add a signal or wait method to SimReceiver for each field. These are plain getters read from the test thread. A generic predicate covers all three cases without changing the simulator's interface. A long timeout costs nothing when things work, because the loop exits as soon as the condition holds. I need to add the <functional> include for this.

One edge case is how I treat the follow-up checks. After a wait succeeds on loggedIn, deviceNo is read right away. I assume it gets set in the same step, but that still needs a look. Likewise uploadRounds sits next to uploadComplete. In the refused-input test, framesFromProgram().isEmpty() is a negative check. Waiting for the refusal first at least gives a wrongly accepted frame some time to show up before I assert emptiness. I keep these as EXPECT_TRUE so the later assertions still run and report on failure. The predicates take the simulator by reference inside the lambda, so they read its current state every time they are called.

The test link file has the same pattern with QTest::qWait. That file already has a waitFor helper, so I'll change those call sites as well. In particular, the partial-frame test should wait for droppedPartialFrames() to reach 1 before sending the next frame. These tests should pin down that each state change is eventually observed, not that it happens within a fixed number of milliseconds.